A page can send the program a call of any size and shape, and the program parses all of it at once on the main thread. Long byte arrays become one number value per byte. A hostile page can stall the desktop or exhaust memory this way. Oversized calls should be refused with a clear error, large calls must not freeze the main thread, and bytes should arrive as bytes for the commands that take them.

Right now this router file owns `parse_invocation`. It scans the text with `nesting_of` and refuses anything nested deeper than `kMaxNesting` (4096). Otherwise it hands the whole text to `Json::parse` and returns either the message or "invalid invocation: not JSON". Nesting is the only limit. An array of eight million small numbers parses into eight million separate values, and the tests put that at 128 MB. Nothing checks the total size or the cost of the values, and nothing knows which commands expect bytes. Fixing this needs knowledge of byte-taking commands and of a cost budget, and that belongs with the code that reads page values, not with routing. So I am moving `parse_invocation`, nesting check included, next to that code, probably the call-value reading. The router keeps only `guarded` and `route_invocation`. With `nesting_of` gone, `std::max` is no longer used, so `<algorithm>` goes too.

The webview side changes with it. It has to include the new headers and keep calling `parse_invocation`, which now also takes calls that arrive in parts. The bridge gets the size limits built into its script. The tests should pin down several things. The 5000-deep case must still get the exact "nested deeper than 4096 levels" message. Long byte lists for commands like `plugin:image|from_bytes` must arrive as binary, while other commands still get arrays. Mixed or nested lists must stay unreadable as bytes. Eight million numbers sent to a non-byte command must be refused with the 96 MiB message.